When the folder walk meets a path component, it first checks whether the name is a symbolic link and only then opens it. If the name changes between that check and the open, a link is not followed as the walk intends. The walk instead fails with an unexpected error. Every ordinary folder also costs an extra lookup. The walk should decide from what the open actually met, follow links reliably, and report the open's own error when a component cannot be opened.

Right now `walkToFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name other than "..". If that shows a link, it checks the link with `lookUpFault`, reads it with `readlinkat` and continues the walk through it. Only for non-links does it then `openat` with `O_DIRECTORY | O_NOFOLLOW`. There is a gap between the look and the open. A name that was a folder at the `fstatat` but is a link at the `openat` makes the open fail with ELOOP. The walk then reports a missing or unopenable component instead of treating it as a link.

I want to open first, with the same flags, and save `errno` right away as `openError`. Only when the open fails with ELOOP, or with ENOTDIR (which some systems give for a link under `O_DIRECTORY`), do I run `fstatat` to ask whether the name is a link, and take the existing link branch if so. Plain folders then need no `fstatat` at all. A regular file also gives ENOTDIR, but `S_ISLNK` is false for it, so it falls through to the failure path. That path has to report the open's error, not whatever `errno` the later `fstatat` left behind. So the error there becomes `openError` when the open failed, and stays the `fstat` `errno` otherwise. ".." still never enters the link branch. In the link branch, `next` holds no descriptor, so nothing leaks.

A test should cover four cases. A link is followed when the open reports ELOOP, and also when it reports ENOTDIR. A regular file component reports ENOTDIR. `fstatat` is never called for an ordinary folder. The reported `errno` survives an `fstatat` that changes it.